Our test helpers can write a form-bomb PDF, but nothing else can assemble a PDF file from a list of raw objects. The code that numbers the objects and writes the cross-reference table and trailer sits inside the form-bomb writer. Tests that need other hand-built PDFs would have to copy that bookkeeping, and offset mistakes in a copied xref are easy to make and hard to spot. I want any test to be able to turn a list of object bodies into a complete PDF, with the form-bomb file coming out exactly as it does today.

Right now writeFormBomb builds its object list and then, inline, assembles the file. It starts with a "%PDF-1.4" header. It records each object's byte offset as it appends "N 0 obj … endobj", numbering from 1. Then it writes an xref section whose size is the object count plus one, with the free entry for object 0 and one ten-digit zero-padded offset line per object. Last come a trailer whose /Root points at object 1 and the startxref value. That assembly does not depend on forms at all. Only the object list is bomb-specific.

I will lift that block unchanged into a free function, pdfOfObjects, which takes a QList<QByteArray> and returns the bytes. writeFormBomb will call it and keep writing the result to disk with its existing qFatal on failure. Returning bytes rather than writing a file keeps the helper useful for tests that want the PDF in memory. Keeping the body unchanged means the form-bomb output does not move by a byte. The header needs a declaration with a comment. That comment must say the first object has to be the catalogue, since the trailer hardcodes /Root 1 0 R. The header also needs <QByteArray> and <QList> includes now that it names those types. The helper will sit just above writeFormBomb. The form-bomb comment currently lying above that spot should stay attached to writeFormBomb, or I should move it.

An empty list would still give a valid xref of size 1, but with a dangling root. Callers should not do that. A test can pin the behaviour down by converting a small hand-built page through the helper and checking that its text comes out. The existing form-bomb tests should still time out the same way.